Several widget test files each keep their own copy of the same small helpers: reading a file's bytes, listing a watch window's folders, fetching an option checkbox, a fake tray icon, and the screenshot code. The copies are drifting apart. They should live in one shared place that every UI test uses.

In the watch window test fixture, Box casts window.Control(boxId) to a QCheckBox, and Folders walks folderList() row by row to collect the column-0 texts. The setup-io fixture has an identical Box. The frame test has an identical Folders and its own FixtureTrayIcon. Two other files each define Bytes, one taking a string path and the other a filesystem path. The list-menu and favourites tests each repeat the TAVREK_SCREENSHOT_DIR grab-and-save steps.

I'll put all of these as inline free functions, plus a fake tray icon that records its tip and how often Show is called, in one shared support header under the tavrek::ui namespace. Then I'll delete the fixture-local statics and include the header. Caption and LogCell stay in this file because only this fixture uses them. When the folder variable is unset, the shared screenshot helper returns without doing anything rather than skipping the test. That lets the favourites picture run inside an existing test that already checks things. The Bytes helper takes a filesystem path, and the callers that pass strings still convert to it implicitly. The frame test has to set the tray's available field directly, because the shared fake has no constructor argument for it.